When a firmware update starts, the engine can still write its own traffic to the link. That covers requests already queued behind the transports' send spacing, keepalive BEACON and PING packets, and requests asked for meanwhile. Once the board has jumped to its bootloader, those bytes reach the bootloader as commands and can disturb or break the update. The timing of the bootloader writes is also off: the pauses count from when the event loop handles an answer, not from when the answer arrived.

Wanted: from the start of an update the link belongs to the update alone. The start-bootloader command is the last ASPEP packet written, it is written at once, and pauses are measured from each answer's real arrival time.

Today the start-bootloader request goes through cmdUserCmd. That path probably runs through the spaced send queue and registers an answer handler, so it can be written late, behind other queued packets. `m_updating` is set only after that request, and it only stops _sendCmd, _sendBeacon, _sendPing and cmdStopMotorNow from issuing new sends. Packets already sitting in a transport's spacing queue still go out, and pending answer handlers stay armed. I want an explicit hold on the engine, taken in updateFirmware once the ROM check has passed and released when the update ends, including from the FirmwareUpdater destructor. While the hold is on, the queued sends in both transports are dropped through their new dropQueuedSends. Awaited answers are forgotten without calling their handlers, since no answer is coming. Every ASPEP request, BEACON, PING and STOP that arrives meanwhile is refused and its handler dropped. I log only the first refusal of a hold and report the count at release. The board may still be pinged by timers, so logging every refusal would flood the log.

The start-bootloader command needs a path around the hold: cmdUserCmdNow. It writes immediately, expects no answer, and still keeps the usual inter-packet gap by waiting out whatever is left of it, the same way cmdStopMotorNow does. I also keep the time the hold began, which helps the release log.

For the timing, the transports now record when each chunk actually arrived: the serial reader's read time, or the moment the socket reported data. _packetFromMotor copies that into `m_updateChunkAt` before emitting updateData, so the updater's AckWait can stamp each answer with its arrival. Pauses then count from the arrival, or from now when there is no answer to follow.

Tests should pin down several things. Nothing from the engine is written between holdLink and releaseLink except the one user command. Queued sends are dropped and their `done` callbacks never run. Refused handlers are never called. Normal traffic resumes after the release. updateChunkArrivedAt reflects the transport's stamp and not the handling time.